A FIFO or a folder sitting at a file's name can make the game hang at startup. That name might be the saved language file or an output file such as tavo_stdout.txt. Opening files should refuse anything that isn't a regular file, without waiting, and set a clear errno so callers can log the problem and carry on.

Today OpenFile only drops the 't' from the mode and passes the rest to std::fopen. Opening a FIFO for reading blocks until a writer shows up. So a FIFO named "lang" in the saves folder stalls PrepareLanguage before any window appears, and the output probe in CanWriteIn can stall the same way. A plain stat before fopen would leave a race between the check and the open, and it still wouldn't keep the open from blocking. Instead I'll translate the mode into open flags myself and open with O_NONBLOCK and O_CLOEXEC. Then fstat the descriptor and refuse anything that isn't S_ISREG: EISDIR for a folder, EINVAL otherwise. After that, clear O_NONBLOCK while keeping O_APPEND, and fdopen with only the access part of the mode. An unknown mode gives EINVAL.

One edge case is opening a FIFO for writing with no reader. There open itself fails with ENXIO, which is fine and doesn't block. A write mode that meets a folder fails in open, probably with EISDIR. Every failure path has to close the descriptor and restore errno afterwards. The header comment should list these errors. Callers should use FileOpenW: PrepareLanguage can log any error other than ENOENT, and CanWriteIn should probe both output names. Tests should cover each mode against a FIFO and a folder, checking the expected errno, that nothing blocks, and that the FIFO or folder is still there afterwards.